The switch statements in DovelClientError::friendlyMessage and clientFailure put each case label and its return on a single line. That breaks from the formatting the rest of the codebase is moving to, where a case label sits on its own line and its body goes on the next. The wanted outcome is for these two functions to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour, returned messages and error mapping must stay exactly the same.

Today friendlyMessage switches on kind. For Kind::http it switches again on status, and it maps 401, 404, 409, 413 and 422 to fixed explanatory strings, with a default of "the hub returned HTTP " plus the status. Decoding, invalidURL and emptyBody each get their own message, and an empty string is the fallback after the switch. clientFailure maps RelayE2EError's http, emptyBody and transport kinds to a DovelClientError or TransportError. Protocol breaks out and returns the error unchanged. All of this is written as compact single-line cases, and the formatter configuration probably no longer allows short case labels on one line.

The work is a whitespace-only reflow. I move each return, and the protocol break, onto its own line under its case label. I leave every string literal, status code and enum mapping untouched, including the em dashes in the messages. I could edit the formatter config to keep short cases instead, but the sibling files are being reformatted the same way (include ordering, wrapped long calls), so matching the project-wide style is better than carving out an exception here. The nested switch has no break after it, and control falls to Kind::decoding only in theory because the default always returns. That stays as is. I don't restructure it.

There are no other code changes. Existing tests that check the exact friendly messages and the clientFailure mapping should pass unchanged. That is the check worth running: identical text for each status and kind, and protocol errors still coming back as the original RelayE2EError.